Several components each carry their own copy of the same file plumbing: locating the home directory, creating directories, and writing a file under a temporary name before moving it into place. The skill installer is one of them, with a hand-written open/write/sync/rename sequence and its own home lookup. The copies differ in small ways, such as temp naming, umask handling, cleanup on failure and which environment variables count as home. The skill installer should use the project's single shared implementation, while keeping its behaviour: atomic replacement of SKILL.md, the same error messages, and permissions that follow the umask.

Right now the skill installer resolves home through a local `Home()` that reads HOME and then USERPROFILE. `HomePath` joins the relative path onto it and returns an empty string when both are empty. `InstallSkill` opens `realDir + "/.SKILL.md.tmp-" + pid` with O_EXCL and O_NOFOLLOW at mode 0666. It loops over `write` and retries on EINTR, then fsyncs, closes and renames the file over `realDir/SKILL.md`, unlinking the temp file on each failure path. The exec session store and the version check have their own versions of the same steps. The version check uses mkstemp and an explicit umask dance. The exec session code has a `homeDir` that also falls back to HOMEDRIVE plus HOMEPATH. Keeping three copies is how they drifted apart.

Those helpers are moving into the shared files library, and this file should use them rather than keep its own copy. For home I'll call `files::HomeDir()` and treat both a failed result and an empty string as "unknown", so `HomePath` still returns empty in those cases. That lookup probably adds the HOMEDRIVE/HOMEPATH fallback the exec session version had. It is a small widening, but it makes every caller resolve home the same way. For the write I'll use `files::AtomicFile::Create` on the final path with mode 0666 and `Umask::Apply`. The old `open` call was already subject to the umask, so applying it keeps the resulting permissions the same. Then `Write` and `Commit`. The existing wrapping messages stay as they are, "failed to create target file %q" and "failed to copy skill file to target location", and the underlying errors pass through %w.

One thing I need to confirm in the library is cleanup. The old code unlinked the temp file on every failure. Now an early return just drops the AtomicFile, so its destructor should remove an uncommitted temp file. I also need to check that its temp name can't collide the way a pid-only name can, for example with a stale file left by an earlier process that had the same pid. Commit has to rename over the target without following a link there, because the comment above the call relies on that. Once this is done, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer used here.

Tests should pin these down. A fresh install writes exactly the embedded content. A symbolic link already at SKILL.md is replaced, not written through. The file mode is 0666 with the umask applied. No temp file is left in the directory after success, or after a forced write failure. With HOME unset, the global path comes out empty.